The level-set view in the editor shows a figure and a margin for each level, but not how fair its start is or whether it has dead ends. I want the editor to run the level rater and show those measures in each row. Rows should be coloured by whether a level is proven and whether it has a fault, so weak levels stand out in a list.

The files struct in the editor header already carries paths for the solver, the dead-end checker and the maker, each found beside the editor's own program file. There is no path for the rater, mellow-quarrier-level-rate, so the set view cannot call it. I will add a raterPath field next to the others and fill it in readEditorCommandLine the same way as the rest. I will also reword the header comment so it covers all the level tools, the rater and maker included, and not only the solver and checker. It should still say they live beside the editor, where both the build and the install put them.

Elsewhere, each set row gets columns for start and dead ends, with "..." while a measure is still pending. The title column narrows to fit. The old shortMargin parsing gives way to measured figures. A row's colour comes from proven versus faulty. A test should check that raterPath points beside the editor binary.